The scanner's header mixes two naming styles. Scan variables, limits and connect settings already use the project convention: a T prefix with underscore-separated words. The scanner class, its node-id and value types, its methods, its signals and its members still use the older camelCase and trailing-underscore style. Code that uses the scanner therefore reads inconsistently, and every new caller has to remember which style each name follows. The scanner's whole public and private surface should follow the project convention, with no change in behaviour. The scan results, error reporting and progress and completion notifications must work exactly as before.

Today the scanner class in namespace quillon::ua exposes start, cancel, running, variables and error. It emits progress and finished. Internally it keeps state in members such as client_, browseQueue_, seen_ and result_. Its node ids are NodeId, hashed with NodeId_Hash. Browse results arrive as Value. Next to it, TScan_Variable, TScan_Limits and TConnect_Settings already use the T-prefixed, underscore-joined form, and Builtin_Type_Code already uses capitalized words with underscores. The header disagrees with itself, and the fix is to bring the rest into line rather than invent a third style.

The names here are not local to this file. NodeId, NodeId_Hash and Value are declared in the shared encoding header, so renaming them there to TNode_Id, TNode_Id_Hash and TValue is what drives the edits in this header. The same pass should rename the neighbouring types in that header the same way (Field to TField, Encoder to TEncoder) and give their methods the capitalized form (Is_Null, To_String, Uint16 and so on). I could add aliases to keep the old names compiling. But that would leave two spellings alive indefinitely and defeat the point, so I would rather rename outright and fix every use in the same step.

Inside the scanner header the mapping is mechanical. Types get the T prefix: TUA_Scanner, TBrowse_Item, TContinuation, and TUA_Client for the client member. Public methods and signals become Start, Cancel, Running, Variables, Error, Progress and Finished. Private helpers become Pump, Send_Browse, Send_Browse_Next, Send_Read, Send_Type_Browse, Take_Browse_Results, Note_Type, Complete and End. Data members move from a trailing underscore to an m_ prefix, for example m_running, m_inFlight, m_foundTypes and m_superType, while keeping their camelCase body. Default initialisers and container types stay as they are apart from the element type names, and the fields of TScan_Variable keep their names, though node becomes a TNode_Id.

The signals need care. Renaming finished to Finished and progress to Progress changes what moc generates. Any connect that uses member-function pointers fails to compile until it is updated, which is good. A connect that uses the old string-based SIGNAL macro would only fail at run time with a warning. So I need to search the project for textual references to the old signal names, not just rely on the compiler. The search client's opcua_client_begin connects Finished to the event loop's quit and then calls Start, Running, Error and Variables. It also renames its own members to m_variables, m_base64 and m_error while I am there, and Scan_Identifier_Text takes a TNode_Id.

The scanner's source file has to follow: every definition, every emit of the renamed signals, and every member access. The encoding source changes too, for example TNode_Id::To_String and TNode_Id_Hash::operator(). Member renames inside comments are easy to miss, so I will read the comments along with the code. Nothing in the control flow should change: the queues, the in-flight counter, the closing flag and the type-following logic keep their meaning.

Since this is a pure rename, a clean build is most of the verification. Beyond that, I want a test that runs a scan against a known server or fixture and pins down behaviour through the new names. Finished should fire exactly once with true. Variables should come back ordered by path, without entries whose data type has no code. After Cancel, Finished should fire with false and a non-empty Error. Progress should still be emitted while the scan runs, and the search client should return the same variable count and records as before.